Today a matrix product of two linear operands, such as an MLinExpr times an MVar or times another MLinExpr, in either order, cannot be formed. Such a product yields quadratic terms. Users need it to write matrix quadratic expressions and to use them in constraints and objectives.

The header declares the MLinExpr members as grouped Member declarations, each group commented with the source file that implements it. There are arithmetic members such as MLinExpr___imul__ and the compact scalar multiply, plus comparisons and indexing. Nothing handles a product where both operands are linear, and such a product produces quadratic terms. I am adding a new group for that work, implemented in mlinexpr_quad.cpp. The group has compact and full variants of matmul against an MVar and against an MLinExpr, one variant where both sides are compact, and reflected rmatmul for an MVar on the left. This follows the compact/full split the file already uses for scalar multiply, and keeping the group separate keeps the quadratic code apart from the linear arithmetic.

The comparison support in the other header now also accepts MQuadExpr operands, and a shared Terms type with add_terms and merge_terms now holds the quadratic parts. The MLinExpr___matmul__ dispatch and the member registration still need a look so they route to these members. Tests should cover the product's shape, the merging of duplicate variable pairs, the reflected order, and a mismatched-dimension error.